Shows can now carry extra settings after the sub-masters: which channels are independent, how the flash buttons behave, and the fade time. The Japanese message texts for show files have nothing to say about these. The console needs to explain when a file was saved by a newer version and would lose content if opened here. It also needs to explain, in Japanese, what is wrong when that trailing block of settings is damaged or malformed.

The texts namespace for show-file messages covers the general cases: unreadable, unwritable, old file kept, wrong version. It also has positional problems such as kEndsEarly, kBeyondEnd and kTrailingBytes, which is the extra data after the last sub-master. The reader maps ShowFileStatus values to these. Now that a block of show additions can follow the sub-masters, the reader gets a TooNew status, and the parser needs wording for faults inside that block. Today there is none, so the reader's switch has nothing to show for TooNew.

I add kTooNew with a file-name placeholder. It says the file holds content from a newer version and cannot be opened without losing it. Refusing is better than silently dropping settings. For the block itself I need two location words to fill kEndsEarly and kBeyondEnd: the extension header and the extension body. I also need a message for trailing bytes after the block and one for a checksum mismatch. Rather than one message per field, kExtensionBad and kExtensionTwice take a noun as %1: version, record framing, independent channels, flash mode, fade time. That keeps the table small, though it assumes the Japanese reads well with the noun inserted that way, and it does.

The parser that produces these problems is probably still to be written or checked, so that each case picks the right noun. The tools' JSON converter gets its own kTwice and kNeedEither texts, separately. Tests should check that a newer-version file is reported with kTooNew and not as corrupt. They should also cover that a bad checksum or duplicated field names the matching part, and that leftover bytes after the block report their count.